Screen-reader users cannot make sense of the cool bar. The mode picture and the three pocket pictures are plain picture areas: a screen reader does not present them as switches, cannot say whether one is on (job mode, or a pocket holding a page), and may have no action to press them. The read-only title line and the "3 / 12" place label beside it are read with no name. These pictures should behave like pressable on/off switches with a visible state. The two text fields should carry meaningful Japanese names, so the bar can be used without sight.

Today MainCoolBar holds picMode_ and the picPocket_ array as Gtk::EventBox, and its accessors hand out those event boxes. An event box has no accessible role, state or action. Callers already attach button-release handlers and keyboard focus, and they call SetAccessibleName. So a sighted mouse user and a keyboard user can work the pictures, but assistive technology sees a named but stateless blob that it cannot activate.

Swapping them for real Gtk::ToggleButtons would fight the skinned images and the twips layout, and it would change how clicks are routed. Instead I make them PictureSwitch, which probably comes from platform/accessible.h, so I include that header. PictureSwitch should still accept the existing signal_button_release_event connections and the image child, and add a checked state and an on-click hook for the accessibility action. The accessors' return types change too, so MainWindowPockets and frmMain::WireCommands must take PictureSwitch& and register set_on_click. I still need to check that the on-click hook fires only for the accessible action and does not fire again on a mouse release, or ToggleMode would run twice.

State has to follow the model. The mode switch is checked only when mode == 1, the job mode. A pocket is checked exactly when it is full, and Show sets that. For names, I put kTitleLineName and kJobPlaceName on the class so that tests and code share one string. ShowJobPlace gives an empty name when the text is empty, because the label is hidden then. Tests should pin down the checked state for each mode and for full and empty pockets. They should also check that the place name is the prefix, a space and the text, and that it is cleared when the text is empty.